When the settings panel opens and the calibration file is not there yet, the notice about it is handed back in the opening result. It only appears after the panel has already opened. Notices raised along the way should appear at the moment they arise, as start-acquisition's parameter message now does. The opening result should carry only what belongs to the end of the action.

Today openSettings gathers kMsgCalibrationFile into SettingsOpening::messages, so the caller shows it only after the panel is up. The acquisition start has moved to a split. Intermediate notices such as kMsgParamsSet go to the prompt as they happen, and the result keeps only the final one. Settings should follow the same split so that the missing "cslb3.txt" is reported at the point it is found. I could keep collecting and have the caller flush the messages before opening the panel, but then each caller would need that ordering and it would drift from acquisition.

The panel still has to open without the file. In the test, r.opened stays true and the form values stay as before: sensitivity 330 on channel 2 and 12345.6789 on channel 3, with memory.csd[3] still 28. The test should pin down that the prompt received exactly kMsgCalibrationFile and that r.messages is empty. Any caller that relied on that message being in r.messages probably needs a look.